The small dialogs (About, Win, Lose, Difficulty) and the main game window template each spell out full control entries by hand: the same "&Close" default push button, icon statics, left-aligned text labels, invisible anchor statics and the same popup window style, repeated file after file. Most of these dialogs also re-center themselves in their own init code. I want those common pieces declared once and used everywhere, so templates read as a short list of what is on screen, and so every dialog gets the same look and placement without each one having to remember it.

Right now the lose dialog's template writes out the whole window style (WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT), a positional 0, 0 origin, and each control as a raw tuple: the IDOK "&Close" button with BS_DEFPUSHBUTTON | WS_TABSTOP, an SS_ICON static for "IDI_LOSE" at 18 by 20, and an SS_LEFT | WS_GROUP label. Its local pegAnchor helper builds a blank static by hand too. The win, about and difficulty dialogs repeat the same tuples, and the main window template keeps its own private anchor and label helpers with identical styles. OnInitDialog calls CenterWindow before playing lose.wav, and the win dialog does the same, while the about and difficulty dialogs override OnInitDialog only to center.

I'm pulling these into one shared header of control builders (anchor, label, icon, close button, plus the common child style) and switching the templates to designated initializers so the origin and window style come from the template's defaults. I prefer a shared header over keeping per-file helpers because the main template already proves the helpers get duplicated otherwise. Dropping CenterWindow only works if centering happens somewhere common; I need to confirm the base CDialog or the default template style does that, or these dialogs will open at the top-left corner.

Edge cases: designated initializers must follow DlgTemplate's member order, and its default style has to match the old flags exactly. The close button takes a width because it varies (39 here, 40 in About), so the helper must keep the 14 height. The lose dialog still plays its sound on init. Tests should compare the built templates field by field against the old values, including the peg anchors at y 41 and 10 by 10, and check that each dialog opens centered.